Checking a typed hex entry against a bit width lives in the window layer today. Each view asks WindowContext::CheckText whether to refuse, and then parses the text a second time. The rule and the parse should live with the session-side code so there is one place that decides. The window should only show the refusal it gets back.

WindowContext::CheckText turns the QString into a std::string and calls the free ::CheckText with a bit length: 14 for offset DACs, 24 for the direct load, 16 for channel entries. It shows any refused verdict as an exclamation box and returns true, so the caller returns early. Each caller then parses the same text again with HexTextToNumber, using value_or(0) or an optional check. That gives two readings of one entry that could drift apart, with the width buried in the view.

The views now get one result from the entry-code functions, a code plus a Refused, and route the refusal through the existing showRefusal. That lets me delete CheckText, its declaration and the hex_text.h include here. The session files also drop their local width constants.

A test should pin down that an over-width or non-hex entry still shows the same message box and writes nothing. It should also check that a valid entry writes the same code it did before, at all three widths.